The brep test helper that measures faces gets the wrong answer for a face on a closed surface that is bounded only by holes, such as a sphere with three circular caps cut out. It treats the hole loops as if they enclosed the face, so it measures the caps rather than the sphere less the caps. Tests of such faces need the helper to report the rest of the surface.

Separately, the reader's layer handling only runs when layer conversion is switched on. Tests need a scoped way to switch it on with a default layer number, the way the facade sets it for a run, and to put the previous settings back afterwards.

Today `Measure` walks each face's loops and builds a uv polygon from the edge uses of each one. It accumulates area and volume from those loops as it goes. If there are no uv loops, or the loops span both periods of a doubly periodic surface, it zeroes the accumulators and integrates over the whole surface on a 64 by 8 Gauss grid. Otherwise it uses the loop sums. Its `allowed` predicate keeps only sample points inside the uv loops. On a face whose loops are all holes, every part of this treats the hole interiors as the face, which is backwards.

I will ask `dv_GetLoopType` for each loop's type and set `inner_only` only when every loop reports type 1. The type starts at -1, so a failed call counts as not inner. I also require at least one uv loop, so a face whose loops all lack edge uses still takes the plain whole-surface path with the reset.

When `inner_only` holds, the face counts as whole, but I skip the reset. The whole-surface integral then adds to the loop sums. Because hole loops run clockwise, those sums are negative, and the total is the surface less the holes. This depends on the clockwise convention, which the reader's output and the test data have to honour. The `allowed` predicate flips `InsideUv` under the same condition, so sampling keeps points outside the holes. I could build a synthetic outer boundary in uv instead, but a closed sphere has no natural one, while reusing the whole-surface integral is a small change. The both-periodic torus check is skipped when `inner_only` already makes the face whole.

One thing still needs a look. The type check runs before the skip for loops without edge uses, so the vertex loops at the poles that the writer now emits also vote. If the kernel does not call them inner, `inner_only` fails on exactly the faces this is for.

For layers, I will add a guard class that saves `CurrentConversionFlags`, sets `convert_layer` and `default_layer`, and restores the saved flags in its destructor. It is non-copyable. Tests should pin down the sphere less three caps with both meridian directions. The layer test should check that a `-1` layer keeps the default number with its name, and that a word name gets layer 0.